Re-registering the global hot keys, for example after settings are applied, makes the desktop ask the user about the same shortcuts again, even when nothing changed. A key the desktop already granted or refused should stay that way, with no repeated prompt.

Today PortalHotKeyService::registerHotKey handles a repeated call for an id just like a first request. After the duplicate-key and unknown-name checks, it stores the key in FWanted, resets FBindings to Pending and calls bindSoon. That sends a new request to the desktop, so its question comes back. The fix is to check FWanted before any of that. If the id already asks for the same modifiers and qtKey, I return Success and leave the binding untouched. A different key for the same id still resets to Pending and asks again, and the earlier failure checks still run first. I still need to check whether unregistering erases FWanted, because if it does, the early return would never fire.

Because the binding now keeps its earlier verdict, possibly Refused, "success" no longer means "works". TFMain::RegisterHotKeys therefore has to take the desktop's existing verdict after registering, without announcing refusals it already reported. Tests should pin down that a repeated identical registration keeps the binding state and sends no new request, and that a changed key goes back to Pending.